The print tests that turn a shop's documents into PDFs and check the text in them keep their own way of running a shell command and reading a PDF's text and page count. Now that more documents can be printed (the requisition, the receipt and the settlement), their tests need the same checks. Copying that code into each test file would let the copies drift apart. The PDF reading should live in one place that every print test uses, and this test should behave exactly as it does today.

Right now this test file defines its own `Command` struct and a `RunShell` built on popen and pclose, which decodes the exit status with WIFEXITED/WEXITSTATUS. It also has a `PdfText` holding the text and page count, and a `ReadPdf`. That function runs pdftotext with UTF-8 output, fails the test with a hint about poppler-utils when the exit status is not 0, and counts pages by the form feeds pdftotext ends each page with. None of this is specific to the repair-order PDFs. Tests for the other printed documents will want the same thing, and everything sits in this file's anonymous namespace.

I'm moving these helpers into a shared test header in a `test` namespace. Instead of renaming every call site here, I'll use `using` declarations for `PdfText`, `ReadPdf` and `RunShell`, and an alias `Command = test::ShellRun`, so the test bodies stay as they are. The `sys/wait.h` and `cstdio` includes only served the old helper, so they go. I still need to check that the shared versions keep the same details: the exit-status handling, the `2>&1` so pdftotext's errors land in the failure message, the quoting of the path, the form-feed page count, and `Has` doing a plain substring search.

No new test is needed for the helpers themselves. What matters is that the existing `PrintPdfTest` cases still pass unchanged, including the page counts and the Chinese shop name and address found in the text. That shows the shared reader gives the same results this file relied on.